UI layout files can only create "Pane" nodes right now. Any other node type in a layout, such as a button, image, label, sprite or toggle, fails to build. Layouts should be able to name these common widgets by type ("Button", "Image", "Label", "Sprite", "Toggle") so that screens can be authored declaratively.

At the moment registerUINodeTypes registers one entry, "Pane", through the factoryOf template. The builder therefore probably cannot create any other element type named in data, and those nodes are rejected. I need to include the Button, Image and Label headers and register the missing types under the names layouts will use. "Toggle" maps to ToggleButton. Sprite comes from one of the existing includes, or from the new headers, and I still need to check which.

Most types fit factoryOf, which I assume default-constructs a shared_ptr of the type. Label is the exception: it seems to be built through Label::create(), so it gets a small lambda that wraps that result in a std::shared_ptr<UIElement>. I should confirm that create() returns something convertible, whether a raw pointer or a shared_ptr. A test should build a layout containing each of the five new type names and check that every node is created with the right concrete type. It should also check that unknown names still fail.